When a baseline or scenario recalculation runs outside the baseline dialog, for example from undo/redo or from the recalculate commands, every line the calculator reports goes to the diagnostics window one by one. A run that skips hundreds of sites holds up the window. These paths should show lines in batches, as the baseline dialog already does, and every line should be visible once the run returns. Undo/redo should also compute each scenario only once, not run it again after the baseline.

In editBaselineClicked I keep a QStringList of pending lines and a single-shot QTimer set to 50 ms. A lambda appends each diagMessage line and starts the timer if it is not already running. The flush lambda joins the pending lines with newlines and passes them to diagMsgHandler, and I call it once more after exec() so nothing is lost. This works, but only here. EditHistory::recompute and the recalculate helpers hand their line handler straight to Recalculation, so they get no batching. Copying the timer setup into each of them would be clumsy, so I'm moving it into a small shared class in ui/common. Its constructor takes the sink, add() works as a slot, handler() suits Recalculation::setLineHandler, and flush() can also be called explicitly. Here that leaves the object connected to diagMessage and a batch.flush() before the dialog is deleted, which keeps the rule that everything is shown by the time the dialog closes. The QTimer include can go.

Edge cases: the recalculate helpers used to skip setting a handler when diag was empty, so the class probably has to accept an empty sink without calling it. A failure text should be added through the same batch so it stays in order with the lines around it. Separately, recompute currently runs every scenario after the baseline when no scenario follows it, even those computed whole afterwards. A Recalculation setting that leaves scenarios out fixes that. The tests should cover two things: exactly one "Calculating" line per run after an undo, and a Recalculation row that runs the baseline alone.